The main dialog tests are long and repetitive, and they are slow to read and to maintain. They check every status field, every address-parsing variant and every checkbox. They also spell out the same boilerplate again and again: fetching the simulated driver, looping over expected field texts, and silencing the link to provoke a timeout. I want these tests cut down to one representative case of each behaviour, written the same compact way as the other page tests. Every kind of decoding and every failure path should still be covered, so the suite stays meaningful while becoming quicker to read and change.

Today each MainDlgTest case carries its own scaffolding. Several tests start by binding a `CVirtualDriver&` from `m_sim->Driver()`. Expected display texts live in local `std::pair<int, const char*>` arrays that are walked with an `EXPECT_EQ(Text(id), text) << id` loop. Provoking a timeout takes a `Silence()`, a click, a check that the last box reads `ResultText(kResultTimeout)`, and then an `Unsilence()`. The parameter and PID page tests repeat the same patterns, so the fixture is the natural home for small helpers. The plan is `Drv()` for the driver, `ExpectShown` for a list of id/text pairs (with an optional page), and `ClickUnanswered` for a click that must time out. The tests then say what they check and nothing else.

The bigger issue is coverage that repeats itself. The status poll test asserts all eighteen fields, but many of them decode the same way. For each test I want one field per decoding kind. For the status poll that means signed tenths (1025), the two-register count (1038 showing "65536"), signed thousandths (1031), a list value (1034), an unknown error code (1041), and the combined voltage-with-current text (1039). Frequency (1027) stays because the unit-flag step later switches it to "1234Hz". For device information I keep the hex version, the identification string, the kHz scaling and the mA field.

For the address test I replace the walk through every checkbox with two clicks: box "1" (1004) and box "64" (1010). Those should combine to 66 and show "0x42". That still pins that the boxes add up and that the hex edit follows them. The typed cases shrink to one of each distinct path: plain decimal "12", the upper-case prefix "0X1F", a value above the box range "200", the wrap case "300" that lands on 44, garbage "x5" that parses to 0, and a single digit "1". The lower-case prefix, "0x80", "0" and the empty string go. I should make sure nothing unique rides on them, such as the empty-string handling in the parser.

There is one subtle ordering change. The old read-failure check compared `Text(1018)` while the link was still silenced. After the change it runs after `ClickUnanswered`, which probably restores the link itself. The field value shouldn't depend on that, because the failed read has already returned. I still want to confirm that `ClickUnanswered` asserts the timeout box, so that expectation isn't lost.

I also drop the trailing check that a closed port polls nothing and leaves the fields frozen, along with the repeated "25.3℃" check after the timeout. The timeout section still loops over the ids that must and must not show the timeout text. The closed-port behaviour needs a look to confirm another test covers it. If none does, it should move somewhere rather than vanish.

Other fixtures lose their own copies of these patterns. The parameter page test drops its `Wire` helper and `drv` local. The PID/safety test becomes PID only, because the safety page read and configure belong to the edit-limit test. What must stay pinned is the wire traffic (the `01 03 20 00 AB 0A 05` prefix and 37-byte frame), the single message box after a good read, the position-clear request log with its CRC, and the speed-unit flag.